The registry test for image formats copies the whole format table row by row: type codes, captions, grid row and column, pixel backend, module file name and metadata path. It also pins the exact list of component names checked at start-up and each codec module's slot. Any deliberate change to the registry means editing the test to match, so the test repeats the table instead of checking it. I want the format tests to check only the rules every row must follow, so that moving a format or renaming a module does not break them.

Right now `EachRowHasItsExtensionsPlaceAndBackend` builds an `Expected` array of `kFormatCount` entries and compares every `Format` in `kImageFormats` against it. It compares a tuple of type code, caption, row and column, plus backend, module file string and metadata path. A few checks in that loop are real invariants: `FormatOf(format.typeCode)` must return the same row, a module is present exactly when the backend is `PixelBackend::kModule`, and `readHeader` is set exactly when the metadata path is `kHeader`. The rest only restates the table. If the grid layout changes or a module file gets a new name, the test fails even though nothing is wrong.

`FileNamesContainersAndModules` has the same kind of problem at its end. It asserts that each entry of `CodecModules()` has `slot == i`, and it pins the names from `ImagingComponents()` to four specific strings. That list is a product decision about what the start-up check reports. It is not a property of file-name or container detection, and it is the only reason this file includes `image/Components.h`.

My plan is to drop the `Expected` table and iterate `kImageFormats` directly with a range-for. I keep the invariants: `FormatOf` round-trips, the backend agrees with the module, and the header reader agrees with the metadata path. I state the last two against each row's own fields instead of against the copied table. The extension walk stays as it is, splitting each row's list on commas and collecting names into the set so that no extension belongs to two rows. The `FormatOf(16) == nullptr` check also stays. I considered keeping a slimmer table of just type codes and captions, but that is the same duplication at a smaller size. The type-code behaviour that matters is already covered by the file-name cases (`a.JPEG`, `c.Rw2`, the near misses) and by the container sniffing in the second test.

I'll remove the module-slot and component-name assertions rather than move them. That takes away the `Components.h` include, and I'll rename the tests to `EachExtensionNamesItsRowAndEachRowItsBackend` and `FileNamesAndContainers` so the names describe what they check. Whether the slot invariant still needs a home near the component or codec code is worth a look, but it does not belong in this test.

There are a few edge cases in the invariant form. The JPEG 2000 row has no backend and no metadata path, so it must pass with the module absent and `readHeader` null, and both equalities hold. Rows with more than one extension, like "emf, wmf" and "heic, avif", still go through the existing comma walk. Detection should treat a trailing suffix like `a.tiff.bak` as unknown, and names like `a.jpegx`, `dir.jpg/file` or the empty string should map to 0; those name cases stay in place.

Alongside this, several test files keep their own copies of `Block`, `kTypeHeif`, `kTypeWebp` and `kTypeJxl`, and of the PNG-chunk and lossless-WebP encoding code. Those copies move into the shared test-support header, and each file drops its local `Formats.h`, `webp/encode.h` and `zlib.h` includes where they are no longer used. The tests should pin down that every row stays self-consistent and that every extension is unique, and nothing about where a row sits or what a module file is called.